The real-Calc test is meant to check that the CSV's time column shows its seconds, and that the file is held until Calc is gone, under three desktop languages: English, Japanese and German. On this test machine, though, only the C locale is installed. Naming ja_JP.UTF-8 or de_DE.UTF-8 in the environment therefore probably changes nothing, and every run shows Calc in the same default language. The Japanese and German cases should really open Calc in those languages, without needing extra system locales. The optional screenshot should still come from the Japanese run.

Today the test takes a POSIX locale name as its parameter: C.UTF-8, ja_JP.UTF-8 or de_DE.UTF-8. It sets both LANG and LC_ALL to that name before starting Calc. Calc also gets a private HOME holding a registrymodifications.xcu from kSeenProfile. That profile turns off the tip of the day and records a last-run version, so no first-start bar covers the sheet. The test names come from the part of the parameter before the dot, which gives C, ja_JP and de_DE.

The trouble is that a locale the system doesn't have falls back to the default. On this machine only C.UTF-8 is present, so setting LANG to ja_JP.UTF-8 probably leaves Calc in the same language as the C run. That means the three cases likely exercise one configuration three times. The Japanese and German formatting of the time column, which is the point of running per language, goes untested. Installing locales with localedef or a distro package would fix it on one machine. But it makes the test depend on setup outside the project, and I want the test to carry what it needs with it.

Calc keeps its own idea of the system locale in the user profile under /org.openoffice.Setup/L10N, as ooSetupSystemLocale. We already write that profile for every run, so I can put the language there. I'll turn the fixed string into a shared head plus a small function that appends the L10N item with the given tag and closes oor:items. The new item uses oor:op="fuse" like the existing ones. The parameters become BCP 47 tags, en-US, ja-JP and de-DE, because that is the form this setting takes. I'll say in a comment that the locale is set in the profile because the machine has no other locales for the environment to name.

The environment then stops carrying the language. LANG becomes C.UTF-8 for every run, so Calc still gets a UTF-8 environment, and the LC_ALL guard goes away because it has nothing left to override. The screenshot check currently compares the parameter to "ja_JP.UTF-8", so it has to compare to "ja-JP" instead. Otherwise the screenshot would quietly never be taken.

Test names have to be letters, digits and underscores, so the hyphen can't stay. I'll replace the character at index 2 with an underscore, which gives en_US, ja_JP and de_DE. That only holds while every tag starts with a two-letter language code. A three-letter code or a bare "en" would produce a wrong or invalid name. All three current values fit, but anyone adding a language has to keep that in mind. The English case changes its name from C to en_US, and any filters that refer to RealCalc.../C will need updating.

The expectations stay the same. Seconds must appear in the time column in each language, and the CSV must stay intact until Calc exits and then be replaced by the newer content. What changes is that each instance now starts Calc with a profile naming its own locale, so the Japanese and German runs test their language and not C's. The Japanese screenshot, when requested, is the easiest way to confirm by eye that Calc really opened in Japanese.